A thread coming back from a call that released the GIL can still retake the interpreter lock after the door is closed and finalisation has begun, which ends that thread mid-frame. Closing the door should guarantee that no returning thread retakes the lock once finalisation may start.

Right now `ReleasedCalls::enter` takes the door mutex, decrements `d.out`, notifies `returned`, reads `closed`, and unlocks. If the door is not closed it calls `PyEval_RestoreThread`. The gap sits between the unlock and the restore. Once `out` drops, `closeDoor` can see no outstanding calls, close the door and let finalisation proceed, while this thread is still about to ask for the GIL. That is exactly the case the park is meant to prevent. The fix is to stay counted through the restore. If `closed` is already set, I decrement, notify and park as before. Otherwise I unlock, restore the thread state, then relock and only then decrement and notify.

I need to check how `closeDoor` waits. It probably holds the GIL, or makes the thread pool wait on it, while waiting on `returned` under `bound`. A thread blocked in `PyEval_RestoreThread` while still counted could then hold `out` above zero until the bound expires. I should check that this timeout path stays correct. A test should race returning threads against `closeDoor` and assert that none of them finishes a restore after closure.